The service and the desktop program describe the same refusal differently. An upload over 100 MiB gets "The file is larger than 100 MiB." from the service, while the program says "Choose an audio file smaller than 100 MiB." Users should see one wording for one limit, whichever route refuses the file.

The upload reader in this file refuses an oversize body in two places. One is up front, from the declared length, where it drains the body and sends 413. The other is after streaming, when the upload is marked tooLarge. Both send a literal "The file is larger than 100 MiB." The program now takes its refusal wording from one shared source, audioRefusalWords with an AudioRefusal kind, and the decoder already reports through the same check. That leaves this file as the odd one out.

Rather than copy the program's sentence into two more literals, which would drift again, I'll add a small tooLargeWords helper in the anonymous namespace. It converts audioRefusalWords(AudioRefusal::tooLarge) to std::string on each call, and both 413 paths use it. The status stays 413. The other failures here (storage, field limits) keep their own service-only messages. The service test for the 100 MiB limit should expect "Choose an audio file smaller than 100 MiB." on both the streamed and the declared-length refusal.